Repainting the screen image of a page redraws every line of text through drawText, so the text is shaped and laid out again on each repaint. On pages with many names, dates and ages this makes scrolling and zooming sluggish. The screen image should draw its texts much faster on a repaint while staying pixel for pixel what drawText would produce. Lines of nothing but blanks that leave no ink should cost nothing. Printer and PDF output must stay exactly as it is. Whatever is remembered between repaints must not grow beyond what the current page shows.

Today each font state keeps its QFontMetricsF and a map from line text to measured width. The map is cleared when it reaches 20000 entries. Print hands every line to drawText at the baseline, first filling a white box of the measured width when FontTransparent is off. The widths are cached, but the drawing is not: every repaint shapes every string again, and on the screen that shaping is the cost I want to remove.

My plan is to widen the per-font map so each entry holds the width and also how the screen draws that line. An entry can be not laid out yet, drawn from kept glyphs, handed to drawText, or drawn as nothing. The first time a line appears on screen I lay it out with a QTextLayout in the painter's font on the painter's device, with no wrapping and left-to-right direction. I keep its single QGlyphRun, with positions made relative to the start of the baseline. Later repaints call drawGlyphRun. QStaticText would be the obvious alternative, but I cannot be sure it places glyphs exactly as drawText does. A glyph run I check myself is easier to reason about.

Getting exactly drawText's pixels is the hard part, so I keep the glyph path narrow. It applies only on the raster engine at device pixel ratio 1, with an identity device transform and a layout direction that is not right-to-left. The baseline start is cut toward zero to 64ths of a pixel, and every glyph position must be a whole number of 64ths, otherwise the line goes to drawText. Coordinates of 2^24 or more also fall back, so the int cast stays in range. Only simple characters take this path: no surrogates, controls, format characters, marks, line or paragraph separators, and only left-to-right or neutral directions. Underlined fonts, lines longer than 500 characters, and layouts that need more than one run (font fallback) all use drawText. A line made only of space separators whose glyphs have an empty bounding rect and an empty path draws nothing; only its white box is filled. The painter completes the font from its device's default, so I remember the font the painter ended up with. When it differs on a later set, I reset every kept layout in that entry to be laid out again.

Printer and PDF keep the old path unchanged. I add a texteBehalten switch on the state: with it off, the screen also draws every line with drawText, which gives a reference image to compare against.

To keep memory tied to the page, each Zeichenflaeche takes a drawing number from a counter in the Schriftspeicher. Fonts and texts record the last drawing that used them. If the drawing printed any line through the screen path, the destructor drops texts it did not touch, and clears whole fonts it did not use, so edited names, old zooms and yesterday's ages do not pile up. The 20000 cap stays as a backstop. Because of that destructor I delete copying. TextWidth now passes the drawing number too.

Tests should render the same pages with texteBehalten on and off and require identical images. They should cover blanks, underlines, accented and right-to-left text, and fractional positions. A BehalteneTexte helper lists which lines hold kept glyphs, so a test can check that an edited or removed text leaves the store after the next repaint.